The game logic still carries the old window's conventions. History and answer rows are numbered from 1. The play clock reports a bar width in twips taken from a fixed layout width. Some messages live under a "record" heading. I want the core to use zero-based rows and to report the time left as seconds out of the game length, so that any front end can draw the bar its own way. Tests should read in those terms.

Right now the core hands the view pixel-like numbers. setBarWidth gets a twip count scaled from barLayoutWidth, which is 8745 in the fake view. The safety test pins 145 for one second left, and other tests pin roundings like 2914, which the tests attribute to the double-precision order. Row indices are also one-based. takeTopicOfHistoryRow(1) means the first saved game, and addAnswerRow carries a numeric index. That couples the game to one widget's layout and its header row. I'd rather the view get showTimeLeft(secondsLeft, gameLength) or showFullTime and do its own scaling. Then the tests can assert "1/60" or "0/60" and not depend on rounding. A late tick should still floor at 0.

Rows become zero-based everywhere in the core. The Qt window subtracts one for the header row when a history cell is clicked. Its progress menu now passes cell.row() unchanged. The answer-grid and history top rows drop by one, for example 7 and 6. The fake's answer row stores the shown number as a string. In this test file, the loop over history rows runs 0 and 1, the wave-dash test takes row 0, the bar check becomes a timeBar string, and the messages header moves to dialogue/messages.h. Any other callers of these row APIs probably need a look too.